The web page is changing how it shows the canvas. The canvas will be the frame times the scale in pixels, so each frame pixel is a block of scale by scale pixels. The test harness's capture of the canvas must still give back the frame at its own size, one pixel per frame pixel. Otherwise the screen checks that read the 80x25 text screen break at any scale above one.

The capture script now copies the 'screen' canvas into a 2D canvas of the same width and height with a plain drawImage. It then run-length encodes the pixels. That only works while the canvas backing store is the frame's own size. Once the canvas is the frame times the scale, the capture returns an enlarged picture, and the text-screen reading would see the wrong size. I will read the scale from the canvas's data-scale attribute and fall back to 1 if it is missing. The target canvas gets floor(width / n) by floor(height / n). Using the source-rectangle form of drawImage samples the whole-block area down to that size.

I have to turn off imageSmoothingEnabled. Without that, downscaling blends the block edges and adds colours that break the palette encoding. Each block is one colour, so smoothing off should keep that colour exactly. Computing the scale from the canvas size would be fragile, so the scale has to come from the page. I still need to check that index.html actually sets dataset.scale on the canvas. The comment on page_capture should describe the new behaviour. A test should pin down that the captured size equals the frame's size at scale 1 and at larger scales, and that the palette holds only the frame's colours.